When a new member is saved with automatic member numbers turned on, the number is now drawn only inside the saving transaction. That keeps two seats from ever getting the same number. The journal line for an insert, though, is still the head taken when the row was posted, so it shows an empty or stale "MNR=". The insert line in the journal should show the member as actually written, including the number the save filled in. Otherwise the change log cannot be used to trace who received which member number.

Today JournalHead builds the line head ("NAME, VORNAME, MNR=…" for members, "G=…, A=…, B=…" for plots) from the set's current row, meaning its edit buffer. The pending JournalEntry keeps that text from the time the row was posted. writePending then writes each pending entry unchanged and only skips rows whose status is back to Unchanged. The applyUpdates flow now runs a completion step after the resolver. That step draws the member number and puts it into the logged row through setLoggedValue, and the journal is written after it. For an inserted row, the stored text was captured before any number existed, so the journal is wrong.

I want a second way to build the head: from a given row of the set as it stands in the log, read through valueOf(row, field) and not through the edit buffer. I lift the two formats into one helper that takes a field reader, so the plot and member layouts live in one place. JournalHead and the new JournalHeadOf each pass only a small lambda that looks up the field index, gives an empty text when the field is missing, and otherwise reads the value. checkClubs also needs the per-row form to name a row in its error, so it becomes a shared declaration in the header. In writePending I rebuild the text only for entries with kind 'I'. Modified rows keep their change-list text and deletes keep theirs. I copy the entry and do not mutate m_pending. If the commit fails, the pending list stays as it was, and the completion undo restores the row values for a retry.

A test should add a member with autoMnr on, save, and check that the insert journal line carries the drawn MNR. It should also check that a failed save leaves the pending entry fit to be written again on the next save.